A few statements in the output-folder scan, and in related Windows listing and name-quoting code, run past the line width the rest of the code keeps to. Rewrap them to fit the project's usual line length so they read and diff cleanly, and leave behaviour exactly as it is.

In scan_output_folder two statements are too wide. One is the declaration that gets the folder attributes through win::attributes_following_links on the wide form of output_path. The other is the push_back of an NcCandidate built from prefix plus the UTF-8 name, the moved utf8_name, a u16string copy of name, and entry.last_write. I break the first after the equals sign. For the second I keep the call on one line and wrap the braced initializer, aligning its continuation with the first element after the opening brace, which is how a formatter lays it out. The sibling files have the same kind of overflow: the FILETIME tick combination in fill, and the surrogate-pair code point sum in quoted_name. I wrap those the same way.

This is layout only. No tokens change, so argument order, the moved-from utf8_name, and the shift and mask arithmetic all stay identical. One thing still needs a look: whether an argument can be evaluated before utf8_name is moved. That ordering is the same as before the wrap, though, so the rewrap neither adds nor removes any hazard. No new test is needed. The existing scan and quoting tests should pass unchanged, and a formatter check, if the project has one, should pin down the line width.